The window code (main form and disk settings dialog) still reaches past the datastore facade into volume, disk-reading, recovery and filesystem headers. It does this to list disks, list detected candidates, know the sector size and check whether a scan can start. The front end should get all of this from the datastore alone, so its internals can change without touching the UI.

Right now the disk settings dialog calls free functions over the store. It uses disk_table_lines(store) to list disks, first_segment_candidates and candidate_line on the detection result, and kSectorSize from the disk headers to turn a device's byte size into sectors. add_disk, lvm_clear, detect_candidates and assemble_volume are also free functions over the store. The main form includes recovery/scan.h, lost_vmdks, formatted_dirs, fs.h and inode.h to decide things like whether a scan may run. To drop those includes, I give Datastore its own methods. These are disk_lines(), a static first_segment_candidates and candidate_line, a kSectorBytes constant of 512, and scan_ready(ScanKind) returning a ScanEnd. It returns finished when the scan may start, and otherwise the end it would hit at once, such as not_open or a missing system file.

ScanKind needs to live beside Datastore, covering deleted, formatted and lost_disks, so the window never names recovery types. The dialog switches to store.disk_lines(), store.add_disk returning the refusal, store.clear_disks, store.detect and store.assemble. A test should check that the line formats stay "device|start_sector|" and "device|k|". It should check that candidate indices keep segment-0 order, and that scan_ready reports not_open on an empty store.